Each view (monitor, dashboard, config, basic map, additional map, GPO driver, plotter, diagnostics) is described in several separate places. Its number is checked in the main poll tick. What a tick sends for it sits in a switch. Its pending menu request is matched to a main-window command in a hand-kept list. Each view window also wires its own menu of the other views. Adding or changing a view means editing all of these and keeping them in agreement, and they can drift apart without anyone noticing. I want each view defined once, with the poll loop behaving exactly as it does today.

Right now `main_poll_tick` does two per-view jobs with knowledge I would rather not keep here. `serve_view_request` walks a fixed array of eight pending-request flags. The order is mon, dash, tools, 3d, 2d, sup, plot, diag. It passes the event loop before each check, clears the first flag that is set and calls a matching `FrmEcuForm` member command. After the feature-word check, `poll_current_view` switches on `current_view` and sends a hard-coded set of requests per view through `send_and_yield`, then calls that view's display refresh. The feature word and version are asked only while `current_view` is between 1 and 7 and `feature_word_received` is 0. `plotter_poll_tick` compares against a bare 4.

The root cause is that nothing ties these facts together. The same view number, window, request flag and poll behaviour are spread over this file, the main window's commands and every view window's menu wiring. The diagnostics form, for example, wires seven `wire_view_menu` entries by hand. I plan one view table whose rows carry the number, window, request flag, menu entry, command steps and what a tick does for that view. This file then only interprets rows. Serving walks the table in row order and runs the view's command by number. Polling takes a row and runs an optional before hook, an optional gate, the listed request codes and an optional after hook.

I considered keeping the switch and only moving the request list into a table. That would leave the per-view quirks in this file, so I am not doing it. The quirks are the abort check that closes the monitor, the dyno-tab gate in diagnostics, and the plotter relying on its own timer. Each fits a hook: `before_poll` for the abort close, `polls_now` for the tab test, `after_poll` for the display refresh. Requests become plain command codes. Each is sent with the reply length that `find_command` gives, followed by one event-loop pass, which is what `send_and_yield` did. That means every code in a row must exist in the command table, or the lookup fails.

Some edge cases need care. Views 4 and 8 currently pass the event loop once even when they send nothing, so their rows probably need an `after_poll` that does that pass. I still need to check this. View 2 sends nothing but does ask for features. View 8 never asks, so `asks_features` must be true for exactly 1 through 7. I look the row up again after the feature requests, because the view may close while those replies are awaited. This matches the old switch, which read `current_view` only after the sends. For the monitor, the old code kept sending even after the abort path closed the window. Using the row fetched before the hook keeps that behaviour. View 0, and any number that is not a view, must send nothing.

Other files need changes too. The named view commands in the view-commands file collapse into a step-driven `run_view_command`, and each row has to list its steps in the exact order the old functions used. The view windows drop their hand-wired menus in favour of menus built from the table. `kPlotterView`, `kDiagnosticsView` and `kNoView` replace the literal numbers. `serve_view_request` no longer needs the main window.

A test should pin down several things. Serving order must be the table order, with only the first pending request served per tick. Each view must produce its exact request sequence and refresh. Diagnostics must send live data only on the dyno tab. The feature word must be asked for views 1 through 7 but never for 0 or 8. The plotter tick must still run only while view 4 is current.